The link layer's user-facing messages are fixed English strings written inline: the connection error, the USB "in use" notice, the permission and udev advice, and the path-too-long notice. They need to come from one translatable text source so the program can show them in other languages. Docs and tests should match.

Today ConnectionErrorText is an extern const std::string that holds the "Connection Error." message. The USB and socket backends and the udev advice build their notices by concatenating English literals. That text is fixed at startup, so it cannot follow a language chosen later. The Windows and libusb "in use" notices also differ in wording ("try again" versus "retry"). I'm turning ConnectionErrorText into a function so it is looked up each time it is used. The notices will go through Tr with text keys, and arguments such as path_ and the udev rule names will fill placeholders instead of being spliced into a literal. The receive code's hand-made "%s" replace in ReceivedTooMuchText gets the same treatment.

In this header I only need the comments to say ConnectionErrorText() so they match the new declaration. Every test that compares ErrorOf(...) with ConnectionErrorText has to call it instead. Those tests should confirm that FatalLinkError and failed opens still produce exactly the connection text. The notice checks that look for the device name in TakeLinkNotice should still pass once placeholders are filled in.